While the link tools (yt-dlp and Deno) download, the progress bar only moves before each file starts and after it has fully arrived, so a large download looks stalled. The bar should follow the bytes as they arrive and use the size the server announces. Automated runs also need a way to point the tools download at a test release server, and an ordinary user's environment must never be able to redirect it.

Right now LinkTools::install reports progress per file: once with the file's estimate before fetch starts, and once with its real size after it lands. fetch builds a net::HttpRequest that never asks for progress, so nothing is heard in between. I'll give fetch an optional Progress callback, defaulted so other callers keep working, and pass it through as the request's progress. In install, each file gets a callback that reports bytes written so far. Once the server announces a size, that size replaces the file's estimate in the total. When no size is announced (0), the estimate stays. The existing report lambda already keeps the total at least as large as the done count.

For the release base, I'll declare releaseBaseOverride in this header. It reads VANTREL_RELEASES_BASE only when the run is automated and passes the value through acceptedReleaseBase. That is why the header needs QProcessEnvironment. LinkImporter probably needs a setter that rebuilds its tools from the new base. Tests should check that several reports come in while yt-dlp arrives, that totals use the announced Deno size, that done never exceeds total, and that reports never go backwards.